If the check window is closed with "退出" while the device-log clock request is still waiting for its reply, the late reply must be ignored. It must not start a log transfer or reach into a frame that is already gone. Closing mid-request should be harmless.

Today, pressing the get-log button sends a clock request, and the reply lands in the frame's `onLogClockReply`, which goes on to start the log transfer. That callback is tied to the `TFrameDevLog` instance. When the user closes the window with `ButtonClose`, the frame is deleted on the next deferred-delete pass, but the reply is still pending. It then calls into a dead object, or at best starts a transfer nobody is waiting for. Cancelling the request on close would need support from the request layer that probably isn't there, and keeping a raw `this` in the callback is exactly the problem.

So I'll have the reply enter through a static `TFrameDevLog::logClockReply` that takes the device. It looks up whether a live frame still owns that request, probably through a guarded pointer, and does nothing if there isn't one. The existing member path stays for the normal case. The test clicks, closes the window, and flushes `DeferredDelete`. It then delivers a final OK reply for `devices[0]` and checks that `transfers` is still 2.